Code that builds load-transfer curves hardcodes method identities. It checks for Unified to pick its own sand shaft and base curves, and for USACE to pick its curve shapes. The report and the table layouts do the same in other places. Adding or changing a method therefore means hunting down every comparison against a specific method. Each method's curve behaviour (its own sand curves, if it has any, and which shape family it uses otherwise) should come from a per-method description, so the curve code treats every method alike. The produced curves must stay exactly the same.

Today the curve code branches on method identity. In soil_curve, when the load-transfer method is Method::Unified and the layer is sand, it calls unified_sand_shaft_curve, sets the friction angle to phi, and returns. Otherwise it calls shaped_curve with a flag meaning "method is USACE". shaft_curves computes the same USACE flag. tip_curve goes to unified_sand_base_curve for Unified with a sand tip. For every method other than USACE it then fills the API tip ratios. So this file has to know which methods own curves, and it has to include unified_curves.h for that.

The project is moving method facts into a method table and per-method rules. The Unified header now specializes method_rules<Method::Unified> with capacity, sand_shaft_curve and sand_base_curve, and it includes unified_curves.h itself. The report reads transfer_note and option from MethodInfo instead of naming methods. My plan follows that pattern. I include method_rules.h in place of unified_curves.h. I ask rules_of(method).sand_shaft_curve and sand_base_curve, and use one whenever it is non-null and the soil is sand. For the shape choice I add a small helper, usace_shapes, which reads method_info(...).curve_shapes == CurveShapes::Usace. Keeping a boolean helper means shaped_curve's signature doesn't change. The curve_shapes field and the CurveShapes enum belong in the method table's MethodInfo, so they need checking or adding there, with USACE marked as Usace and every other method as the API shapes. Any function pointer I store has to have exactly the signatures the existing calls use. The shaft one takes in, units, pile, profile, cone resistance, ground depth and tmax. The base one takes units, pile and q_max.

On edge cases: the old code checked method equality first and sand second. The new code checks that the pointer exists and that the soil is sand, which behaves the same provided only Unified fills those slots. A method with its own sand curve still gets shaped_curve in clay. Its usace_shapes answer then decides API versus USACE shapes, so Unified must stay marked as API shapes to keep its clay curves on API RP 2A. The comment I write should describe the general rule rather than naming Unified.

For tests, I want to confirm that curves are identical for each method across sand and clay. That means Unified sand shaft and tip still come from the Unified curves with phi applied, Unified clay still gets API curves, USACE still gets its own shapes, and every other method keeps the API tip ratios. Existing regression outputs for the reports and plot files should stay unchanged byte for byte.